Getting the glyphs for a single character currently builds a whole text layout for that one character, which is costly when done for many characters. For every character other than a tab, the glyphs should come from itemizing and shaping the character directly. The result must match what a layout of it alone gives: the same fonts, the same fallback and direction, no ligatures or kerning, and the same baseline.

Right now `glyphsOf` builds a `TextBlock` over the single character, with clip line breaking, and reads its glyphs from that. In `Font::advances`, the measuring loop already puts together the same attribute list inline: the font description from `newDescription` plus font features `kNoLigaturesNoKerning`. It then shapes each measured character with that list. I plan to move that construction into a shared `fonts::newCharacterAttributes`, declared in the header, and call it from both places. That way advances and glyphs are itemized under the same attributes and can't drift apart. The caller unrefs the list, and `advances` probably already unrefs it after its loop, but I should check.

In `glyphsOf`, I itemize the character with those attributes over `fonts::context()`, shape each item, and place the runs one after another. I take the baseline as the largest ascent across the runs, since a layout's baseline is its line's ascent. That needs `pango_glyph_string_extents`, which has to be added to the dynamically loaded function table and macros. Tabs still go through the layout, because their width depends on tab stops. A test should check that, for Latin, fallback, and RTL characters, the runs, x positions, and baseline match what the layout path produces.